When a score's file name or staff name is not valid UTF-8, the HTML report does not show it the way the JSON report does, and the page can contain bytes that are not UTF-8. Both reports should render such names the same way, with each bad byte sequence replaced by U+FFFD. The HTML page should always be valid UTF-8. This should hold for every file in the run: one with findings, one without, and one that could not be checked. Browsers and anything that reads both reports depend on this.

The HTML report takes file names and staff names straight from the outcomes and escapes them for markup. Nothing there makes them valid UTF-8. The JSON side already replaces invalid sequences with U+FFFD: a staff name ending in byte 0xff comes out as "Lower \ufffd". The HTML page probably writes the raw bytes instead. So a file named with Latin-1 "café" gives a different name in each report, and the page itself is no longer valid UTF-8. The fix is to put names through the same replacement before escaping, wherever the page writes them. That covers the finding elements' file attributes, data-staff-name, and the rows for files without findings or with errors. The replacement should probably live next to the escaping helpers in cli/escape.h, so both reports share one rule instead of each keeping its own copy. I still need to check exactly how the JSON report does its replacement so the two give the same output.

The edge cases are a lone 0xff, a bare lead byte 0xc0, and a truncated three-byte sequence like \xe2\x82 just before ".musicxml". The truncated case needs care. JSON turns "caf\xe9 \xe2\x82" into "caf\ufffd \ufffd", so the two-byte fragment becomes a single U+FFFD, and the HTML side has to match that grouping exactly.

The test writes three scores whose names are not UTF-8. One has a finding and a staff name with a bad byte, one has no findings, and one is broken. It runs the tool in both html and json formats. It checks that the page is valid UTF-8, using an IsUtf8 helper that should probably live in escape.h. It checks that the finding's file attribute equals the JSON file name and contains "caf\ufffd \ufffd.musicxml". It checks that data-staff-name carries "Lower \ufffd". It also checks that the other two files' JSON names appear in the page.